When the main configuration file is empty, the run fails with "Unknown or unreadable tag """, and neither the returned message nor the log says why. Both should say plainly that the file is empty, and tests should pin this and the folder case.

Today `VezoCore` reads the first element of the main file. If the tag is not one of the three it accepts, it calls `Err_Razo(-1003, ...)` and fills `esito` with "Unknown or unreadable tag \"%.8s\" of the main configuration file %s". For an empty file the tag comes out as "", so the user sees an empty pair of quotes and has to guess the cause. I want to detect the empty file with a small helper that writes a reason, here "the file is empty". `VezoCore` then appends " (reason)" to `esito`, but only when the first `snprintf` returned k with k > 0 and k < `MAX_CHAR`, so the append never runs past a truncated buffer. In `Err_Razo`'s -1003 branch, the reason goes on a line of its own, and only when a tag was given. The NULL-tag case, an unreadable job count, keeps its current output. The header comment for -1003 needs updating too.

For tests, the rejection table gets a "main file empty" row. It checks the log text for the tag line followed by "the file is empty". The `VEZO_Run` test checks the exact `esito` for an empty vuoto.cfg, and it returns `VEZO_ERR_MAINTAG`. A folder named cartella.cfg opens for reading on this system, so the test should confirm that it returns `VEZO_ERR_MAINCFG` with "(is a folder, not a file)". That folder path is probably already handled, but I still need to check that its message is the one expected.